Today, when a request is redirected, every header it carries goes to every hop, even to another origin. The updater's headers are meant for the update server alone. Callers need a way to limit some headers to the original origin, and a way to refuse a redirect from https to http.

Right now `HttpRequest` has a single `headers` list, and libcurl follows redirects on its own. Whatever the caller sets therefore reaches every host in the chain. The updater passes its `headers_` on both the check and the download, so they can travel to wherever the release URL redirects. I add a second list to the request. It is sent after `headers`, but only while the transfer is at the origin of `url`. A redirect to another origin drops it, and a redirect back to the origin restores it. This is more explicit than guessing which header names are sensitive.

I also add a setting that, when false, makes an https-to-http redirect fail the request. It defaults to true, so current behaviour stays the same. The updater and the account client set it to false. Since each hop now needs its own headers, redirects have to be followed one request at a time under the rule in redirect.h, and the class comment should say so. The test should check that the limited header survives hops within the origin, is absent at another origin while the plain headers still arrive, and returns at the origin.